The merit-function map always colours cells by their own value. A cutter who misses the chosen angles by one grid step may land on a much worse cell. I want an optional view that colours each cell by the worst value in its neighbourhood, so that peaks on a cliff's edge are easy to spot.

Right now recolourMap reads m.MFGrid directly, through scaledCell. It uses those values for every painted cell, for the framed clicked cell and for the diamond mark. The scale limits CMFMin and CMFMax belong to the store. To show a different picture of the same cells, I give recolourMap an optional pointer to a Grid that defaults to nullptr, and pass the chosen grid down to scaledCell. When the pointer is null it falls back to MFGrid, so existing callers behave as before. I prefer this to overwriting MFGrid with derived values, because showCell and the rest still need the true per-cell merit values.

The early return when CMFMax equals CMFMin still leaves the map untouched. The frame and diamond colours come from the same grid as the cells, so they match what is painted. The header comment should say where the colours come from. The caller, probably Mapper::RescaleMF, builds the worst-neighbour grid and passes it in. A test of the neighbourhood grid should pin down corners, edges and cells that have not been evaluated.